The eSCL server keeps its own table that maps a document MIME type to a file extension. It knows only PNG and PDF, and everything else becomes "jpg". The shared image-format code already knows the formats and their extensions. Download names should come from that one source so they stay consistent as formats are added.

Right now ExtensionOf in this file checks the MIME string by hand. "image/png" gives "png", "application/pdf" gives "pdf", and anything else falls through to "jpg". That is a second list of formats, separate from the image I/O code the tools and tests now share. The writer factory and FileType have moved into zrt::imageio, and the tests already create writers through it. Keeping this small table means any new format, or any change to an extension, has to be made here as well, or the names drift apart.

I'll map the MIME type with zrt::imageio::FileTypeFromMime. An unknown type falls back to FileType::Jpeg, which keeps today's "jpg" default. The extension then comes from FormatOf(type).extension. It is probably a string_view, so I return a std::string copy rather than a const char*, and I need to check that callers still build with that. I also need to confirm that the Jpeg entry's extension really is "jpg" and not "jpeg", and that PDF is a known FileType. A test should pin down that PNG, PDF and an unrecognised MIME type give the same extensions as before.